The arena's size and the world-to-cell scale are written as bare numbers in several places: 400 and 300 for the world, and private copies of the row and column factors in the fighter renderer. These can drift apart. We want the world size and the cell scale defined once and used by the arena, shots, debris, menu dots and fighters, with the drawing unchanged.

Right now this header defines kGridColumns as 80 and kGridRows as 50. WorldToColumn multiplies by a literal 0.2f and WorldToRow by a literal 0.16666667f. The fighter drawing code keeps its own kRowFactor and kColumnFactor with the same values. Shots, debris and menu dots compare against 400.0f and 300.0f, and the fighter clamps against kArenaWidth. None of these copies is tied to the others.

I'll make this header the single home for the world's width and height and for the two per-unit factors. Both conversion functions will use those factors, and the callers will include the header instead of keeping their own copies. The row factor stays a multiply by the float nearest 1/6, never a divide by 6. A divide could round differently at cell edges and shift cells, so the comment has to say so. I'm dropping the grid column and row constants. Other code may still use them, so that needs a look before I remove them.

A test should check that WorldToColumn and WorldToRow give the same cells as before at and just around cell boundaries, including values slightly below zero. It should also check that shots and debris still expire at the same world edge.